Two test files each carry their own copy of the check for whether the build runs under AddressSanitizer, and the copies can drift apart. I want one shared definition that every test running the tool relies on. The damaged-archive memory test should still explain why it skips its peak comparison under the sanitizer. The lint warning on the test's memory allowance constant should also go away.

Right now this test file defines underAddressSanitizer itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The definition carries a comment about the sanitizer's shadow memory counting in the resident set. The other test file has the same three-way definition in its anonymous namespace. Both tests run the tool and share the header that declares ToolRun, so I'll put the definition there once, under a constants heading, and drop both local copies. A constexpr bool at namespace scope has internal linkage, so defining it in a header that both tests include causes no clash. I still need to confirm that this file includes that header. It probably does, since it runs the tool through the same helpers.

The shared definition keeps only the short remark that the tool is built the same way. The memory-specific explanation belongs to the one place that needs it, so I'll move it next to the `if (!underAddressSanitizer)` guard in CostsWhatTheLibrarysReadingCosts. There it says why the peak comparison against sound.peakKiB plus the allowance is skipped.

While here, damagedFileAllowanceKiB is a long initialised from 64 * 1024. That is int arithmetic widened afterwards, which linters flag. Writing 64L * 1024 does the multiplication in long and leaves the value unchanged. No new test is needed. The existing tests should build and behave the same both with and without the sanitizer, with the comparison still skipped only under it.